The filter bindings copy every input array into a fresh image before running the filter. They also compute the result in a new buffer and then copy that into the caller's `output` array whenever one is passed. On large volumes the two copies double the memory use and cost time for no benefit. The filters should read the caller's array in place. When the caller supplies an output that does not overlap the input, results should be written straight into it. Aliasing cases must still give correct results.

Today `gaussian`, `gradientInteger` and `gradientRecursive` build their input image with `imageFrom`, which copies the whole array. `gaussian` then allocates a new `img::Image<O>` for the result, and `deliver` probably memcpys that image into `output`. The shared helpers now provide `viewOf`, which borrows the caller's buffer read-only, and `resultImage`, which borrows `output` when it shares no byte with the input. Because `deliver` skips the copy when the image's data already is `output`, switching these call sites to the helpers is enough. In `gaussian` and `gradientInteger` the input is only read and never written. A view is therefore fine there, and `gaussian` can use `resultImage` for its result. One point to check in `gradientInteger` is that `setVoxelSize` on the view changes only metadata, not the borrowed buffer.

`gradientRecursive` is the delicate case. It writes the gradient components into `out` one after another, and for every component it still reads the input. If `out` overlaps `src`, an early component would overwrite input bytes that a later pass still needs. So I compare the full output span, `d.count() * ndim * sizeof(O)`, against the input span using `overlaps`. When they overlap I keep the `imageFrom` copy, otherwise I use a view. Tests should cover an output that aliases the input and check that the result matches a non-aliased run. They should also check that a distinct output is filled correctly without an extra buffer.